Folders in the folder grid can't be reordered by dragging, and dragging a link tile shows no clear drop spot. Users need a visible insertion marker and a highlighted target area, drawn in the current theme's colours in both dark and light.

The stylesheet comes from the RULES table, which maps each selector to declarations with theme placeholders such as {accent} and {sel_bg}. I am adding drag feedback: a thin bar that the folder grid places between folders on its viewport while a folder is dragged, and a drop-target area that is probably for tile dragging. Both are plain QWidgets with object names. I style them here rather than painting them by hand so their colours follow the preset and custom themes. The bar gets an accent fill and a small radius. The target gets a sel_bg fill, a dashed accent border and a 16px radius. Each widget must set WA_StyledBackground, or a plain QWidget paints no background.

I put the two rules right after QWidget#desktopCanvas and before QWidget#linkTile, with the other canvas rules. That shifts every later rule down by two. So the theme tests need their selector list updated, the rule count and brace count raised from 53 to 55, and every indexed value check after that point moved by two. Those tests pin both the order and the substituted values for each theme.